The path solver's per-lambda loop in fit_path has grown too long to follow. One function does three jobs. It picks each lambda's starting working set, with the off, gap-safe, strong-rule-with-path-prediction and priority rules. It runs the repeated solve-and-check passes with Anderson histories, safe drops and violator ranking. It also keeps the buffers those passes reuse along the path. I want these pulled apart into readable pieces so the pass logic can be reviewed and changed on its own. Numerical behaviour must stay exactly the same: the same passes, the same stopping, the same working sets.

Today fit_path declares the reusable state near the top: the FreeColumnProjection, the barred flags sized to p, and the three history vectors r_hist, b_hist and g_hist with hist_len. Inside the lambda loop it first builds the working set with an inline branch on config.screening. Then, in the else branch, it runs a while loop. Each pass solves the subset with cd_solve_subset, pushes the result into rotating histories, tries an Anderson extrapolation once there are at least three entries, and calls compute_outer_state. It applies safe drops, tests the stop condition, ranks violators and grows ws. After the lambda, stored_grad is taken from g_hist[hist_len - 1]. The loop also reads and writes the outer variables passes, missed and stopped, which is a big part of why it is hard to lift out.

I'll move the pass loop into a small struct, ScreenedPasses, that owns the path-lived state: projection, barred, the histories and hist_len. It keeps references to X, datafit, config, lips and u. It is a struct rather than a free function because the history buffers and the projection must outlive a single lambda. The comments say the history buffers live for the whole path, and the projection is reused while the unpenalized set stays the same. A free function would need all of that passed in by reference, which is the clutter I am trying to remove. Its run method takes the penalty, lam, strong, a CdConfig by value (it overwrites cd.tol on each pass), and ws, beta, r and res by reference. It returns an Outcome with passes, missed and stopped, which fit_path copies back. A last_grad accessor replaces the direct g_hist indexing when stored_grad is set.

Choosing the starting working set becomes a free function, initial_working_set. It needs no state of its own, only its inputs plus the predicted output list. It takes the lambdas vector and index k instead of lam, so it can reach lambdas[k - 1] and lambdas[k - 2] for the strong rule and path prediction. The guard k >= k0 + 2 and the older_grad check must come across unchanged, and so must clearing predicted only in the strong branch.

The details must carry over exactly. hist_len resets to zero and barred is cleared at the start of each run. best_dual, N and tighten stay local to the call. The first-solve tol rule uses strong || kCheckSweeps * ws.size() <= p. The history length is kHistory only when has_lasso_form_dual_gap holds. A tol that is not positive never counts as met, and with such a tol the loop breaks once a pass adds nothing. The NaN check and kMaxPasses bound stay. The old code compared the outer passes counter against kMaxPasses and used it to gate check_interrupt. That counter is zero on entry to the else branch, so the local o.passes matches. I should confirm passes is not set earlier on that route. The penalty used to be dereferenced as *pen inside the loop; now run takes a const reference.

last_grad assumes hist_len is at least one. That holds after any run, because each pass appends before it can break. It is only read when screening is not Off. I need to check that every non-Off lambda goes through run and not through the single-solve branch that sets passes to 1. Otherwise last_grad could return a stale or empty entry. This is worth a look before relying on it.

A test should pin the refactor as behaviour-neutral. On a fixed dataset, with each screening rule, the coefficients, the per-lambda pass counts, missed and stopped, and the final working sets should match what the current code produces. That includes a case where tol is not positive and one where the strong rule with prediction kicks in from k0 + 2.